The window gives no sign of when the machine will next wake to record. Someone has to read back through the log to find the armed time, and this gets worse now that the program can sit minimised in the notification area. The window needs a line, with the icon's tooltip matching it, that says "Next wake: <time>" while a wake timer is armed. It should say "No recording scheduled" when nothing is armed. That covers no schedule found, arming that failed, and a timer that has fired or been let go.

At present CScheduleArming logs what it finds and arms, and never reports the outcome to the controls. When a scan finds nothing, Scan sets m_nextStart to NEXT_START_NONE and logs. When arming fails, ArmWakeTimer clears m_armedStart. After a successful arming it blocks in m_wakeTimer.Wait and then clears IDC_HIDDEN_EDIT unless stopping. I'll add a ShowNextWake call on IDialogControls, callable from any thread, and a small NextWakeText helper that turns empty target text into "No recording scheduled" and anything else into "Next wake: " plus the text. Both the arming code and tests can then build the same strings.

The awkward part is what happens after Wait. If a newer arming has taken over the timer, its own ArmWakeTimer has already shown the new time. Showing "No recording scheduled" afterwards would overwrite a correct line. So Wait has to return whether this arming was still the newest, and only then do I reset the line. I won't touch the controls while stop is set, because the window may be going away. For that reason the failed-arming and successful-arming paths both check stop, and after Wait I return early on stop before clearing the hidden edit. Scan has no stop flag, so it shows the empty state directly.

The window side probably implements ShowNextWake by setting the IDC_NEXT_WAKE text and posting a message so the tray tooltip follows. The fake controls should record every call. Tests should cover no schedule found, a failed arming, a successful arming showing the target text, a fire that resets to empty, a newer arming taking over with no reset afterwards, and no calls when stopping.